The image panels (bitmap files, memory images, test patterns) can only be built from the full main window. That ties them to the whole shell. They are hard to reuse or test alone. They should be buildable from a narrower host interface that offers only the services panels need.

Right now ImagePanelsUi takes a MainWindow reference. It parents itself to that window and passes the window to BitmapFilesPanelUi, MemoryImagesPanelUi and TestPatternPanelUi. Those panels in turn pull panelContext, encoder, imageList, bitmapFolder, controlValue and several signals straight off MainWindow. The sub-panels are moving to a PanelHost abstraction that exposes those members and a hostWindow() for Qt parenting. Once that happens, this aggregate is the remaining point that still forces a MainWindow. So it should accept a PanelHost and forward it unchanged.

The QObject parent becomes host.hostWindow(). That keeps the same window-owned lifetime whenever the host is the main window. Including <QWidget> is probably needed so that the pointer conversion to QObject* compiles without the main window header. Callers that build ImagePanelsUi still need a look: a MainWindow has to convert to PanelHost, probably by implementing it. A test can build the panels against a stub host and check that every child has that window as its parent.